In the banner dialog, the caption button that accepts the settings has no glyph. It shows up as an empty face, so users cannot tell what it does. It should show a check mark drawn in the button's own colours so that its purpose is clear at a glance.

Right now the constructor of TFBandeau creates CaptionButton1, sets a right margin of 8 and wires OnClick through RunGuarded to CaptionButton1Click. Nothing ever gives it a picture, so it draws a blank face. TCaptionButton probably already accepts a pixmap through SetGlyph. I could ship an image resource, but a small pixmap painted at construction time is simpler. I would fill it with the palette's Button colour and draw a bold heavy check mark (U+2714) in ButtonText. That way it follows the widget's palette instead of hard-coding colours.

The glyph is 16 by 14 pixels, so the font is set to a pixel size of 13, not points, which keeps it inside the pixmap on high-DPI screens. The text is centred horizontally and aligned to the top. The painter has to be ended before the pixmap is handed over. If the font lacks the character, a box may appear instead, and that still needs a visual check. A test should confirm that the button has a non-null 16×14 glyph after construction and that clicking still runs CaptionButton1Click.